The weather-file reader does not follow the project's naming rules. Data members of several structs are lowercase (the refusal's line and reason, a quantity's name, member and missing rule, a numbered line's number and text, the TMY3 column indexes, the read result's ok, error and data, and the file content's status, reason and bytes), while WeatherHour and WeatherSite already use PascalCase. The month tables MonthNames and MonthDays lack the k prefix that kQuantities and kTmy3SiteFields have. Some lines also chain several assignments with commas. The reader should read as one consistent style, and its behaviour and messages should not change.

This file mixes two conventions. The public weather types it fills, WeatherHour and WeatherSite, use PascalCase members such as DryBulb, Month, Place and Latitude. The helper structs in this file use lowercase members: Refusal, Quantity, NumberedLine and Tmy3Columns. So do WeatherReadResult and TextFileContent, which it reads and returns. The constants are split as well. kEpwLocationFields, kTmy3SiteFields, kQuantities and kLargestWeatherFileBytes carry the k prefix, but the shared month tables are named MonthNames and MonthDays. Nothing is broken. The problem is that a reader cannot tell from a name whether it is a member, a local or a constant.

I plan to rename rather than alias. Adding PascalCase accessors or a second constant would leave two names for each thing, and the inconsistency would stay. The local structs only live in this file, so their renames stay in this file. WeatherReadResult, TextFileContent and the month tables are declared elsewhere, so those headers have to change together with every user of them. The climate window walks kMonthNames to fill its month lists. The diagram loader reads the file content's Status, Reason and Bytes. The test helpers check Ok, Error and Data and build files from MadeSite and MadeHour, whose members move to PascalCase too. Probably a project-wide search for the old member names is the quickest way to catch the rest. That includes the click slots in the climate window that still use a trailing underscore style, and context_.workspace.

I also want to split the comma-joined assignments into one statement each. These are the site fields in ReadEpw and ReadTmy3 and the stamp fields in ReadTmy3Stamp. The built-in comma operator already evaluates left to right, so separate statements do exactly the same work and are easier to read and step through. I considered aggregate initialization of WeatherSite instead. I rejected it because the site is filled in stages: text fields first, then the numbers through ReadSiteNumbers. A fresh initializer would reset members that other code sets.

There are a few things to watch. The member pointers in kQuantities still point at &WeatherHour::DryBulb and its siblings, which keep their names, so only the Quantity fields that hold them are renamed. The refusal text must stay word for word. That covers "the LOCATION line needs 10 fields", the TMY3 date and time message, "rows follow the year's last hour" and the final ", line N: reason." layout, because users and tests see those strings. The zero-line case still omits the line number, since the check only moves from refusal->line to refusal->Line. In ReadWeatherFile, the Missing status still maps to "No such file or directory" and other failures still use the reason text.

Because the renames touch declarations in shared headers, a missed spot shows up as a compile error rather than a silent change. That makes the rename low-risk, provided every target builds, the tests included.

The test suite should show that behaviour did not move. A made EPW file read through ReadMadeWeather should still come back Ok with the same hours and site. Malformed inputs should still produce the same messages with the same line numbers: an empty file, a short LOCATION line, a bad TMY3 stamp, extra rows after the last hour, and a file too large or missing. No new test is strictly needed. The existing ones compiling against the new names and passing unchanged is what should be pinned down.